The converter accepts -j N with a value from 1 to 256, but the help text admits that this version converts on one thread, and the value is parsed and then ignored. People converting large krd418 files want -j to actually spread the conversion work across cores so runs finish faster. Asking for more threads should make a difference. The default should stay single-threaded. The help should explain what the threads do: one handles reading and writing, and the others convert batches of whole records.

Today main declares a local `threads` initialised to 0 and fills it through `read_thread_count` when it sees -j. Nothing reads that value afterwards. `run` takes the `Job` and a named `Framing` pointer, and it builds the `ChainRun` with the framing, output framing, field table, chosen kernels, size and two null callbacks. The thread count never reaches the conversion chain, so the conversion always runs on one thread whatever the user asks for.

I'm moving the count into `Job` as `threads`, defaulting to 1, and having -j write straight into `job.threads`. That way `run` can pass it into the `ChainRun` initialiser, between `size` and the two callback pointers. A side variable threaded through as an extra parameter to `run` would also work. Keeping it on `Job` matches how the other options travel, and it gives a sensible default of 1 rather than 0 when -j is absent. `ChainRun` gains a field at that position, and it is aggregate-initialised positionally, so the field order in its definition has to match. Every other place that constructs a `ChainRun` needs to be checked and updated too. The actual splitting into reader/writer and converter threads lives in the chain code, which still needs writing or checking.

The help text changes to describe the default and the division of labour. Tests should confirm three things. Output with -j 1 and with larger counts, such as 4 or 256, is byte-identical across framings, including fixed:N and crlf output. Records are never split across batches. Omitting -j behaves like -j 1. Out-of-range values still give the existing usage error.